When the Mac stops answering and readings pause, the menu-bar readout gives no sign of it. It keeps showing the last temperatures as if they were live. Its tooltip and spoken name should say readings are paused until the machine answers again. The panel should also explain why no fan mode can be chosen while the helper is still learning the machine.

Right now `menuBarReadoutContent` builds the tray content straight from the settings, the snapshot, the extra indicators, the order and the update flag. It never checks `model.readingsPaused()`. The readout therefore looks live while the machine is stalled, even though the panel state already reports `readingsPaused`. I'll keep the existing builder as it is and set `pausedNotice` to `AppModel::readingsPausedText` afterwards, only when the model is paused. That way the pure `makeMenuBarReadoutContent` and its callers stay untouched, and the last readings stay in place instead of being cleared. Once readings resume, the notice is gone on the next rebuild.

In `menuPanelState` I also need to pass on `helperState.waitsForMachine()` as `helperLearnsMachine`. The mode switcher's unavailable reason, and the held mode it shows, can then say the helper is waiting on the machine. A test should stall the sensors for one tick more than `pausedAfterMissedTicks` and check several things. The readings stay the same. The paused notice shows up in the tooltip and in the accessibility label, before "Update available". The compact readout keeps the mark. Everything returns to live after release.